The TGA codec refuses too much. Greyscale images (types 3 and 11) and colour-mapped images are turned away with TEX_ERR_DEPTH unless the map is exactly 256 entries of 24 bits starting at index 0. About twenty files in the shared corpus are rejected this way, even though Pillow reads them. The codec should read every image type and depth the TGA format defines. It should refuse only files that are not whole TGA images, and the corpus test should hold it to that: the recorded refusals with their reasons, and Pillow's exact pixels for every other file.

The corpus test keeps a map, `refused`, from file name to expected result. The codec must return that result for each listed file. Every other file must decode and match Pillow pixel for pixel after flipping rows, since ours are stored bottom row first. Today that map lists all the greyscale files, all the unusual colour maps, two files with no image data or an undefined type, and one truncated run-length file. With the codec reading every defined type, most of those entries would now fail: the codec returns TEX_OK where the test expects TEX_ERR_DEPTH.

I want the map to hold only files that really are broken. I need to sort out which of the current entries those are. Two have type 0 or the undefined type 163. bad-color-map is colour-mapped but carries no map. sixteen-bit-gray-colormap2 is greyscale at 32 bits per pixel, which is not a depth the format gives greyscale. overfull-image still runs out of run-length data before the image ends, so it stays TGA_ERR_TRUNCATED. The other eighteen entries come out of the map, which turns them into decode-and-compare cases. That is the real coverage gain. I will also rewrite the header comment and rename the test, because "refuses unread variants" no longer describes what it checks.

The harder part is the five-bit tolerance in `expectSamePixels`. The codec scales five-bit channels by 8 and sets alpha to 255, while Pillow widens them to the full 0 to 255 range. So for those pixels only the top five bits of each channel can be compared. The current check is `entry.bitsPerPixel == 16`, and that stops being right once more kinds of file decode. A greyscale-plus-alpha image is also 16 bits per pixel, but its channels are full bytes, so masking them would hide real mismatches. An 8-bit index into a 15- or 16-bit map produces five-bit colours, but the pixel size would not say so. A 16-bit index into a 24-bit map would be masked for no reason.

What decides the precision is the file's header, not the decoded entry. So the test will parse the header with `TgaParseHeader` on the same bytes and pass it to `expectSamePixels`. The rule becomes: true colour (type 2 once the run-length bit is masked off with `& 7`) at depth 16, or colour-mapped (type 1) with `mapEntryBits <= 16`. The other option would be for the codec to report the channel precision in `TexEntry`. That would widen the shared texture interface only to serve a test, and the header already holds the answer. I can ignore `TgaParseHeader`'s return value here, because decoding has already succeeded by the time it runs.

Edge cases to keep in mind: the run-length variants (9, 10, 11) have to fall into the same class as their raw types, which the mask takes care of. A 15-bit map entry gets the same treatment as a 16-bit one, and `<= 16` covers both. Greyscale never counts as five-bit. Whether the codec's black for an index outside the map agrees with Pillow is something the pixel comparison will show, since files with offset maps are now compared in full.

In the end the test should pin down two things. The exact refused set, each file with its result code, so that a regression in either direction shows up by name. And for every other corpus file, a successful decode whose pixels match Pillow's, at full precision except where the header says the channels carry only five bits.